RGame is one flat struct. Loaded resources, compiler and language state, world and instance state, and temporary files all sit side by side in it, so it is hard to tell which code depends on which part. We want it split into named groups: the loaded game data, the language or constant tables, the running world, and the files. Constant lookup and definition should keep working exactly as now.

Right now FindConstant reads resourceNames, triggerConstantNames, gameConstantIndex and gameConstantValues straight off RGame. AddGameConstant pushes onto gameConstantNames and gameConstantValues and records the index. The RResources struct now holds the resource name arrays and the trigger constant names. The game-defined constant tables are runtime language state, though, not loaded data, so they belong with recordedMessage in the language group. The names are kept and only reached through game.resources and game.language. That keeps this a mechanical move with no change in behaviour. I don't rename anything or add accessor functions, because that would blur the review of a large move.

The lookup order has to stay exactly the same: resource kinds in kOrder, then trigger constants, then game constants, then builtins. Otherwise a name that exists in two places would suddenly resolve differently. AddGameConstant still maps a redefined name to the newest slot, so the older entry stays in the vectors but can no longer be found. Every other file that touches these fields has to move too, including the fingerprint code, the stepping code and ResourceExists, which now takes RResources. A test should check that resource names beat trigger constants, which beat game constants, which beat builtins. It should also check that redefining a constant returns the latest value.